Number formatting and parsing call `std::to_chars` and `std::from_chars` directly in several places: the CLI number text helpers, significant-digit rounding in core, and engineering-value parsing. Each site builds its own buffer. I want one shared place in core that turns doubles and floats into text and reads decimal text back, so that all of these sites behave the same and can be maintained in one spot.

Right now `significantDigits` and both `shortestText` overloads in the CLI number text file each declare a 32-character array and call `std::to_chars` inline, and `readBack` calls `std::from_chars` inline. `significantDigits` uses general format with `kSignificantDigits`. `roundToSignificant` in core does the same with scientific format. `readNormalised` in engineering_value calls `std::from_chars` and returns its `ec`. This is the same buffer-and-pointer boilerplate four times over, and any fix to conversion, such as a fallback where floating-point charconv is missing, would have to be made everywhere.

I'll add a core number_conversion header with `generalText`, `scientificText`, `shortestText` for double and float, and `readDecimal`. `readDecimal` keeps a from_chars-like result with `.ec` so that `readNormalised` carries over unchanged apart from the name in its call and comment. The CLI functions become thin wrappers. The `<charconv>` include can go from files that no longer use it. Tests should pin down that the output is byte-identical: shortest round-trip for both widths, general and scientific text at the given precision, negative values, and error codes on out-of-range or malformed input.